FEN texts lose their move counters. Whatever half-move clock and full-move number a pasted or loaded position has, the program writes "0 1" back on copy and save. Moves also never advance the counters. A position taken out of the program is therefore wrong for engines and other tools that use the fifty-move clock or the move number.

The program should read both counters from the text and update them the standard way with each move. It should write them back as they are, so a standard FEN round-trips unchanged. A missing or unusable counter should fall back to 0 for the clock and 1 for the move number.

Today `FenFieldsText` writes the side to move, the castles and the en passant square, then a fixed "0 1". The header comment says the program does not keep the counters. `RightsOfFen` reads only side, castles and en passant. The fields test confirms this: "r3k2r/... b Kq - 5 20" comes back as "b Kq - 0 1". The cause is simply that `TGameRights` has nowhere to hold the counters, so nothing can carry them through a move or out again.

I'll add the half-move clock and the full-move number to `TGameRights` itself. I won't track them separately in the game object. `ApplyGameMove` already updates the rights move by move: side, castles, en passant. The engine's moves come through it, as do the user's, so updating the counters there covers every path at once. It also means `FenClipboardText`, `LoadFen`, the clipboard and the position file all pick the counters up with no extra plumbing. The struct's equality will then cover them too, which the round-trip checks depend on.

The rules in `ApplyGameMove` follow the standard. The clock goes to 0 on a capture or any pawn move, and up by one otherwise. The move number goes up after dark moves. En passant has to count as a capture even though the target square is empty, so I'll use whatever the move effects report as taken rather than looking at the destination square. I'll put a ceiling, `MAX_MOVE_COUNTER`, on both counters and make them saturate there instead of wrapping. Two quiet moves from 999999/999999 should still give "999999 999999".

Parsing has to be strict, and each counter has to fall back on its own. Only plain ASCII digits are accepted. Leading zeros are fine, so "007 040" reads as 7 and 40. A sign ("+7", "-1") makes the value invalid, as do trailing junk ("7x"), a decimal point ("4.0"), or a value above the ceiling. A move number of 0 is also invalid. An invalid clock becomes 0 and an invalid move number becomes 1. One bad counter must not reset the other, so "99999999999999999999 40" gives "0 40". I'll avoid the stoi-style helpers, which accept signs and leading whitespace and throw on overflow. A digit loop that stops once the value passes the ceiling handles the twenty-digit case without overflowing. A missing field reads as its default, so "7" alone gives "7 1". A bare placement still gives "w KQkq - 0 1".

Several other places need updates. The header comments on `FenFieldsText`, `ApplyGameMove` and `RightsOfFen` must describe the counters. The window comment on saving should no longer promise "0 1". Existing tests that expected "0 1" after moves need new values: the engine-chunk test now expects "e6 0 2" after e7e5. The board-window test that starts from a counted position can use a non-trivial move number such as 31. A window-level test should paste and copy, and load and save, a standard text with counters, such as "8/5k2/8/8/8/8/3K4/8 w - - 7 40". It should check that the text comes back byte for byte, and that an old text with a trailing "/" loads and comes back standard.

The fields tests should pin down several things. A move sequence should step through the counters, from "0 1" to "0 2", "1 2", "2 3" and "3 3". A knight sequence should reset the clock on pawn moves and captures. An en passant capture should reset the clock. Counters loaded from a text should carry on: "7 40" with a dark move should become "8 41". Each written text should parse back to equal rights. There should also be a table of bad counter strings with the saturation case at the end.